The console-text cleaning makes every line end in CR LF, so everything downstream (the FFmpeg report text, its statistics filter, its section and input-failure scans, the console report, the last-line and box-update logic) has to split and match on a two-character separator and write `[^\r\n]` into its patterns. Qt text is LF-based, so this is awkward and easy to get wrong. Cleaned output should end every line in one LF instead. The existing folding of mixed endings into single line ends should carry over, and all consumers should keep producing the same lines.

Today `CleanOutput` turns whatever line endings a process writes into CR LF. Its tests show the folding it does. A lone LF or lone CR becomes one CR LF. An existing CR LF stays one. `"a\n\nb"` collapses to a single ending, while `"a\r\n\r\nb"` keeps two. ffmpeg's status lines, which end in a bare CR, each become their own line. The same folding also strips control characters such as BEL, ESC and the C1 range while keeping tabs. That part is unrelated to the ending choice and should stay as it is.

The problem is the choice of CR LF itself. In the FFmpeg report code a file-level `CrLf` constant is threaded through `ConsoleText`, `InputReadFailed`, `WithoutStatistics` and `Sections`, and the notice regex in `WithoutNotice` has `\r\n` and `[^\r\n]` baked in. Tests call `section("\r\n", -3)` and build most fixtures with CR LF. Qt's own convention inside strings is LF, and a Qt text box presumably handles plain LF without issue. So the CR is noise that every consumer has to remember to carry. I want the cleaned form to be exactly one `'\n'` per line end.

I could keep CR LF and hide the constant behind a helper. But that only moves the two-character separator around, and the regexes would still have to spell it out. Switching the canonical ending to LF lets every consumer use `split('\n')` and append `'\n'`. The `CrLf` constant can go, and the notice pattern shrinks to `[^\n]*\n`. If something eventually writes this text to disk or a clipboard that wants native endings, that conversion belongs at that boundary. I should check whether any such path relies on the CR LF being present already.

The folding rule needs to be pinned down precisely, since it is the subtle part. Reading the existing expectations, two consecutive ending characters count as one line end, in any order: LF LF, CR LF, LF CR and CR CR. A third character starts a new ending. So `"a\n\n\nb"` gives two LFs, `"a\r\n\rb"` gives two, and `"a\r\n\r\nb"` gives two. A leading `"\r\n"` must survive as a leading LF rather than being dropped, and a trailing one as a trailing LF. ffmpeg's `"frame=1\rframe=2\r"` must still yield two lines. I'll add those cases explicitly so the rule is recorded rather than implied.

Everything that consumes cleaned text then has to agree. In `FfmpegReport`, `ConsoleText` drops empty lines and strips level tags. It must now emit LF, and a report written with CR LF must give the same lines as one written with LF, so I'll test both. `WithoutStatistics`, `Sections` and `InputReadFailed` switch to splitting on `'\n'`. The console box logic (`UpdateForChunk`, `LastLine`) and `FfmpegConsole::Report` probably already work on lines generically. Their fixtures move to LF. I should look at each of them for any leftover `"\r\n"` literal or `\r` in a pattern, and check the rest of the project for the same.

The tests should cover several things. Every case of the folding rule goes in the `CleanOutput` table, renamed to say it yields one LF. The display-mode and last-line tables should be restated in LF form with unchanged results, so behaviour is shown to be independent of the ending. In the report tests, the verbose report's tail should end with the `/dev/full` error followed by `'\n'`, and it should match the other run's last sections when cut on `'\n'`. The ffmpeg status-line parsing should still read the output time from LF-ended lines, including lines fed in 10240-character pieces.